The main window needs an eighth tab, "Do zapłaty", that lists the purchase invoices downloaded from KSeF which still have to be paid. Without it, a user who fetched invoices has to work out by hand which ones are still owed. The page should come last, after "KSeF", so the order of the existing tabs stays the same. The window tests still expect seven tabs ending at "KSeF", so they need updating to match.

Today the window tests pin down exactly seven pages. StartsWithoutSettingsFile compares the captions of the Pages tab widget with a list that runs from "Przelew pojedynczy" to "KSeF". TheWindowIsWholeBeforeItIsShown asserts that Pages has a count of 7. Once the new page is in the form, both fail. I also want them to fix where the page sits, not only that one more exists. So the caption list gains "Do zapłaty" at the end, and the count becomes 8. The list no longer fits the old line layout, so I re-wrap it. The checks that the window starts on index 0 and creates XML_PZ, FAKTURY and PLIKI_DO_BANKU stay as they are.

Putting the page last keeps every existing tab index unchanged, so Save(window, 0, …) and Save(window, 1, …) in the screenshot program keep working. That program probably has to refer to the new page as index 7, and it should walk through it against the example invoices copied into FAKTURY_KSEF, ticking one invoice that is still to pay. The order of tabs in these tests should be checked against the form's real order. Whatever loads the page, the test that opens the window hidden should still see all eight tabs built before it is shown.